Pressing Ctrl+C in the editor copies without changing the text, yet it still adds an undo level. The user then has to undo a step that does nothing. Copying should leave the text alone and add no undo level. Cutting and pasting should still add exactly one level each.

The key-handling test currently encodes the old rule: "Ctrl with a letter is a character", so Ctrl+C on "abc" is expected to push one undo level while the text stays "abc". Ctrl+C should not count as an edit at all, so I am changing that row to expect zero levels and the same text. The rows for Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete keep their one level. They pin the boundary: only keys that really alter the text should snapshot. Whatever I do in the key path, perhaps comparing the text before and after, or classifying copy as a non-editing command, must not drop the level for cut and paste. I still need to check which approach fits the handler.

Separately, the stored document text is now reached through an accessor, Text(), not a public text field. The representation behind it probably changes, possibly to keep file bytes and line-break styles intact. So every test that reads doc_text or an undo snapshot's text switches to Text(). The test that each key release stores the document as shown still compares against the row's expected text.